Alpha compositing runs only through the SSE2 path, four pixels at a time, even on processors that support AVX2. The processor probe should recognise usable AVX2 so that alpha compose can use a wider kernel there. Its results must stay identical to the SSE2 form's.

Today probe_processor reads identification function 1 and sets bits for SSE3, SSSE3, SSE4.1 and SSE4.2 from ecx. It never looks at function 7, so nothing can pick an AVX2 kernel. The CPUID bit alone is not enough, though. The operating system also has to save the YMM state, or AVX instructions fault. So I check OSXSAVE (ecx bit 27) from function 1 first. Then I query leaf 7 subleaf 0 for the AVX2 flag (ebx bit 5). Last, I read XCR0 with xgetbv and require both the SSE and AVX state bits (mask 6). Only then do I set the new bit 7, kCpuAVX2. Running xgetbv is only allowed once OSXSAVE is known to be set, so that check has to come first.

Other pieces change with this. The header needs the constant, and it is not one of the reported lines. use_avx2_kernels gates the new path, and compose_alpha_run calls compose_alpha_run_avx2 first and lets the SSE2 loop handle the leftover pixels. The probe test's bit mask widens to 0xFF and now checks that AVX2 implies SSE2. The compose test runs the AVX2 form as well as the SSE2 form against the plain form, with widths and offsets that leave partial groups of eight and of four.